Stopping a streaming sound does not reliably stay stopped. The feeder and watcher threads act on the stream's playing and requested state without coordinating with the caller. A stop can land between a thread's check and its action, and the buffer then starts playing again or is left inconsistent. A stream stopped before its first block arrives can also be started by the feeder's first round. A stop should always hold against both threads, and a real-time test, also run under TSan, should prove it.

Right now stop() clears playing and requested and stops the buffer with no lock. The feeder loop independently decides to call buffer->play(kPlayLooping) when started is false, or when requested is set and the prefill is queued. The watcher stops the buffer on underrun or when the end has been heard. Each thread reads the flags and then acts, so a stop from the caller can slip in between and be undone. For example, the feeder sees requested still true and restarts the buffer right after stop returned. The destructor has the same problem: it checks requested && playing and then sets quit, all outside any lock.

The fix I want is one mutex, control, held whenever requested, playing, started and quit change together with the buffer's play state. That covers play(), stop(), the destructor, the feeder's start decisions and the watcher's stop decisions. The feeder takes it after writeBytes and bails out if quit is set, so the slow write stays outside the lock. Per-flag atomics would not be enough because the check and the action have to happen together. stop() must also set started so the feeder's first-round auto-start cannot fire after an early stop. A stream stopped early and played later then gets its startTime when the prefill start happens, which is what startTimed tracks.

The test needs to stop at varied moments, both before the first block and after play with a growing sleep. It then waits until each thread has gone round at least twice and checks that both playing and the buffer's kStatusPlaying are off. To wait without a wall-clock deadline I'll expose atomic feederRounds and watcherRounds counters, bumped at the end of each loop.